The trend window's chart doesn't follow the display language. Its time-axis title is always shown in Chinese, even when the interface uses another language. After the user switches language while the window is open, the axis title and the curve names in the chart keep the old text. The whole chart should show the language currently selected, and it should update as soon as the language changes.

In the TrendWindow constructor the time axis title is set from QStringLiteral wrapped in QT_TRANSLATE_NOOP. That only marks "时间" for extraction and never looks up a translation, so the chart shows the Chinese source text whatever language is active. The other spots where a marked literal is used directly (the current/voltage wording, the simulator exit reason, the port lost message, the parity items, the calibration verdicts) get a real lookup at the same time. Here I'll pass the title through ui::TranslateText, which means including ui/language.h.

The chart draws its own text, so a lookup at construction time doesn't help once the language changes later. I'll override changeEvent. It calls the base class first, then on QEvent::LanguageChange sets the axis title again. It also copies each curve's name from the matching item in list_. Those list items presumably already hold the new language by that point, which I still need to check. Reading them avoids keeping a second copy of the quantity names. The mapping goes through shownQuantities(), and the loop is bounded by both curves_.size() and shown.size() so a mismatch can't index out of range. A test should switch language with the window open and check that the axis title and the curve names change.